The lesson window is slow to appear at start-up. The media player makes its VLC library instance in its constructor, and that loads all of the library's plug-ins before the window can show. The window should open straight away and pay that cost only when a lesson is actually played. Until then, the player should behave like a player with no medium. Binding a window early must still take effect once playback starts.

Today CVLCPlayer's constructor calls NewInstance with InstanceOptions(programFolder, extraOptions) and then libvlc_media_player_new. It also turns off key and mouse input on the player. IsValid just checks that both handles are non-null. Every operation guards on IsValid, but the whole library is loaded as soon as the object exists, even if nothing ever plays.

I plan to keep the folder and extra options in the object and move the creation into a const Prepare that runs once. A mutable created_ flag records that creation was tried, so a failure is not retried on every call. The handles become mutable. A lock or a lazy-init helper would be heavier than needed, because the player lives on the GUI thread. Operations that need the library, which are Open and Play, call Prepare. Queries and the cheap controls (Pause, Stop, GetState, GetTime, GetLength, SeekTo, SetRate) check a Ready helper instead. Before any use they report what an empty player reports, and they do not force a load. IsValid keeps its meaning as "the library could be made" by calling Prepare.

The window needs care. BindWindow may now run before the player exists, so window_ has to be stored and applied with libvlc_media_player_set_xwindow inside Prepare. BindWindow itself probably needs a look to confirm it stores window_ when the player is not Ready. The options are also read at first use, so environment options count from then. Tests should check that a fresh player reports NothingSpecial and 0 time without loading the library. They should also check that a window bound before Open is applied, and that bad options leave IsValid false.